Deleting the recording that is currently open leaves its GPS track and planned route on the map and its telemetry in memory. Since the list indexes shift after a deletion, that stale track could end up paired with a different recording in an export or on the instruments. Deleting the open recording should clear its telemetry and route, and the open recording should stay the same file. Separately, a recording whose header claims an implausibly large GPS or G-sensor payload should not cause a read of that whole size.

Right now OpenTelemetry does its own teardown inline before opening the new file. It runs pathdrived_delete() and path_delete() on the map view when one exists, clears gpsData and gsensorData, and resets shown so that record numbers from the previous recording are not carried over. The deletion path needs exactly the same teardown when the current file is removed, so I am moving it into a CloseTelemetry member and calling that at the top of OpenTelemetry. Copying the four steps into DeleteChecked would let the two copies drift apart. CloseTelemetry deliberately leaves currentFile alone, because OpenTelemetry assigns it straight afterwards. The code that follows the current file after a deletion probably has to clear currentFile itself before calling CloseTelemetry. The early return when the file cannot be opened still leaves the telemetry cleared, as it does today.

The payload readers now take an upper bound derived from the record rate and the recording's duration. OpenTelemetry therefore switches to ReadGpsPayload and ReadGSensorPayload instead of passing offsets and sizes to ReadPayload. The header's full size is still checked against the file's length, so a payload that runs past the end still comes back empty. Tests should check two things. First, deleting the open recording empties its telemetry and resets the shown record. Second, an inflated gpsSize yields no more than the bounded number of bytes.